The single-instance test for a taken activation name works in the real system temporary folder, using a random key. If an assertion stops a round early, the hand-written cleanup at the end never runs. The socket, folder, file or lock then stays behind in the shared temporary folder. The test also never exercises the name the program really uses. I want each case to run in its own throwaway temporary folder under the real name, so nothing is left behind whatever fails. The message check should also be exact, not just a prefix.

Today the test loops over three takers: a stale socket, a folder and a file. For each one it builds a key from "dokivo-test-" plus a fresh UUID and places the taker at that path in QDir::tempPath(). Inside a nested block it runs a first and a second SingleInstance. After the block it removes the ".lock" file, the folder and the file by hand. There is an ASSERT_TRUE on creating the taker and another on acquire(). Either one returns from the test before that cleanup, so a failure leaves debris in the shared temporary folder. The random key also means the real name "dokivo" is never the one that is taken.

I'd rather move the temporary folder than the name. The guard finds its place through QDir::tempPath(), which follows TMPDIR here. So for each taker I point TMPDIR at a folder of a TempTree named after that taker, and use "dokivo" as the key. The tree then owns everything: taker, socket and lock all go when it is destroyed, with no hand-written removal. TMPDIR is process-wide, so I capture its value once. A qScopeGuard puts that value back on every exit path, including a fatal assertion. The QUuid include goes away and QScopeGuard comes in. Because the taker is now a QString, SCOPED_TRACE needs toStdString().

With the cleanup gone, the nested block is not needed. The SingleInstance lives for the loop iteration and is destroyed before the next taker. I also want the two outcomes checked the same way. activationProblem() is cut at " (" and compared for equality against either an empty string or " Attivazione non disponibile: " followed by the path. That is stricter than startsWith, because nothing may come between the path and the parenthesised detail. For an empty message the section is empty too, so the reachable case still demands no problem. The last check then asks, by case, that the activation signal arrives or that the taker still exists.

The test should pin three things down. A leftover socket is replaced and a second start reaches the first. A folder or file holding the name is left in place. The message names exactly that path in the redirected temporary folder.